In dialogs built from templates, push buttons do not behave like native dialog buttons. Focusing a button does not make it look like the default, and Enter routing relies on our own workaround. A focused button should show as default and take Enter. Otherwise Enter should go to the template's default button, or to OK if there is none.

Right now MakePushButton turns autoDefault off on every button. Qt then never moves the default highlight to a focused button. DialogWindow::keyPressEvent makes up for this by hand. It clicks the focused non-checkable push button, or else scans findChildren for a visible button with isDefault, or else sends kIdOk. I want Qt's autoDefault behaviour back, so a focused button highlights and takes Enter itself. Once autoDefault is on, Qt probably shifts the isDefault flag around as focus moves. Scanning for isDefault then no longer reliably finds the template's default button.

So the window has to remember that button explicitly. The QtDialogPeer constructor walks the template controls. For each kPushButton with kDefault it calls SetDefaultButton with Item<QPushButton>(c.id). If several buttons carry kDefault, the last one wins. I still need to check what Item returns when the cast fails, and whether SetDefaultButton copes with a null pointer. keyPressEvent keeps its existing rules: a hidden default button falls through to kIdOk, and a disabled one swallows Enter. Tests should cover four cases: Enter on a focused non-default button clicks that button; Enter from an edit box clicks the template default; Enter clicks the template default even after focus has visited other buttons; Enter sends kIdOk when there is no default.